Every seeded catalog record (owners, requesters, crops, lime products, simple fertilizers and others) repeats the same bookkeeping: id, uuid, is_default, i18n_key, base_code, and creation and change dates. Each class declares these fields itself and copies them in and out of rows by hand. That duplication lets the types drift apart. The owner record should handle these shared columns the same way as the other seeded records, with only its own fields written out in its class.

Today ProprietarioApi::fromMap reads id, uuid, is_default, i18n_key, base_code and data_criacao one by one. It also calls readDate on data_alteracao and throws the result away. It takes base_code into a local so it can look up the localized nome and cidade through DefaultDataI18nHelper. toMap writes the same columns back, using dateOrNow for data_criacao and now() for data_alteracao. The header declares all of these members directly. The sibling types are moving onto a shared SeededRecord base with readSeeded and writeSeeded, so the owner type should follow and keep only nome and cidade.

After the switch, readSeeded has to run before the i18n lookups, because they now read p.baseCode instead of the local. I expect readSeeded to keep the current behaviour: it should take data_criacao, read data_alteracao without storing it, and on write fill data_criacao with the stored date or now and data_alteracao with now. That needs checking. Owners have no foreign keys, so unlike AduboSimplesApi or AnaliseApi they need no repository-backed fromMap. A direct fromMap stays enough. A test should round-trip a seeded row and a user row. It should confirm the seeded columns survive, and that a seeded owner with a known base_code still gets its nome and cidade in the interface language.